The command line tool can compute uncertainty over whole sweeps, but it cannot explain one point's budget. Users want a `budget` command that takes a frequency and a value and writes, as CSV, how much each error term contributes to that point's uncertainty. It should also give the worst-case, RSS and Monte Carlo deviations, so a result can be traced back to its sources.

The header only declares WriteResultsCsv, which writes the sweep record frequency row by frequency row. Nothing prints a single point's explanation. The engine probably has a PointExplanation holding an UncertaintyBudget and a Monte Carlo result. I need a writer for it next to WriteResultsCsv, so I forward-declare PointExplanation beside UncertaintyInfo. The output is small, a header, one row per budget term and three method rows, so plain fprintf is enough and the large buffered writer is not needed. The method rows leave the last two columns empty so every row has four fields. Success means ferror is clear on the stream.

The CLI still needs a Budget command that reads the database and configuration, explains the point, and writes to "-" or to a file, reporting errors on failure. A test should check the header, the term and method row names in order, that the shares sum to 100, that worst case matches the sweep's bound, and that the Monte Carlo figure is repeatable for a given seed.